Saving the recent-checks list from the checker window writes to the settings store once per entry, and each write can rewrite the settings file. The whole list should be saved in a single write, so that it is never left half-saved and the file is not rewritten over and over.

Right now Hauptfensteranschluss::EinstellungSpeichern takes one name and one value and calls reg_.cSaveSetting for it under regSettings. The checker calls it once for every value of the recent-checks list, so saving the list means many separate store writes. The interface should take the whole Kontrollliste instead, and Hauptfensteranschluss should pass it to LetzteKontrollenSpeichern from EinstellungenLaden. That function should gather all values from KontrolllistenWerte and hand them to cSaveSettings in one call. That reuses the single place that already knows how the list maps to keys, instead of repeating that loop in the window code. Including RegSettings.h here probably becomes unnecessary once EinstellungenLaden.h is used.

Checkeranschluss and the test double Aufzeichnung both have to follow the new signature. The double can then record one "speichern" step per save, where it used to merge repeated ones. The result of the save is still not examined. A test should pin down that one list save causes exactly one rewrite of the settings file, which a watcher on the folder can count. It should also cover what happens when the folder is read-only.